Printing a calculation sheet fails in unhelpful ways. When no printer is found, the user sees one fixed message and never the actual reason. A sheet can go to paper carrying another month's index values under the date that was typed, when the index file has no record for that month. A failed print or PDF write shows a dialog from deep inside the printer code. Each failure should produce a clear message from the sheet-printing command, and a wrong sheet should never be printed.

Right now Tarvon::printSheet calls ui_.printer() and, when it gets a null pointer, shows a fixed message saying no default printer was found. The platform knows why it failed, but it has no way to pass that reason back. endDoc returns nothing, so any render or write error is shown as a QMessageBox inside QtPrinter, which needs a parent widget. The index lookup is also a problem. A search that finds nothing leaves the previous month's OData or TData in place, and the sheet prints it as if it belonged to the entered month. I want printer() to take a QString* for the reason and endDoc to return bool with an error string. Then every message comes from Tarvon, and each one except the endDoc failure ends with the same "not printed" suffix. A missingIndexMonth check on CalcState runs before ::printSheet.

That check has to happen before anything is sent to the printer, so a bad sheet never starts a job. It must cover both the opening date and the delivery date. It treats year 0 as no record, and a date that was never entered gets its own message. The fakes, the silent test platform, and the benchmark all need the new signatures. Tests should cover four things: the reason text shows up in the message when there is no printer, a failing endDoc reports its failure, no job is queued when an index month is missing, and discardDoc is still called on CalcError.